The German-to-Russian rule files each keep their own copy of a clause-boundary check. They also test word classes, verb kinds and participle kinds through raw character codes like 'v', 'c', '2', 'h', 's', 'f' and 'g', using the local helpers Sub and Member. These copies can drift apart, and the codes are hard to read. The participle-reading rules should find clause boundaries through the shared sentence utilities and name word classes and verb and participle kinds explicitly. Behaviour must stay exactly the same.

Today AuxiliaryOfClause widens a window around word w until EndsClause says stop. EndsClause is a file-local function. It treats a missing first entry, the "**" or "!!" marks, a conjunction ('c') or a '2' subclass as the end of the clause. The same function is copied into several sibling rule files. VerbOf, IsGeParticiple and Fits test 'v', PartKind == 'g' and VerbKind == 'f'. I want to drop the local copy and call the shared EndsClause with kClauseBoundary from the grammar sentence header. The other rule files are moving the same way, so this one should match them. I'll also use SubclassIs with WordClass::Verb, EntryAt in place of Member, and the Verb() and Participle() accessors with their VerbType and ParticipleKind values.

The key point is equivalence. kClauseBoundary needs to cover exactly the old five conditions, including the null-entry case at sentence edges. I still need to check its definition before relying on it. The mapping of VerbType::SeinPerfect to 'f', Haben to 'h', Sein to 's' and ParticipleKind::GeStripped to 'g' also deserves a look against the class-code definitions. AuxiliaryOfClause still returns the raw char e->VerbKind, and Fits still compares the auxiliary against 's'. I'm keeping that return type so callers don't have to change. Converting it to an enum would touch more code than this cleanup should.

The using-declarations for de_ru::Member and de_ru::Sub go away, and I need to include the sentence header. A test should cover one clause with "hat" and a ge-participle, and one with "ist" and a sein-perfect participle. It should also cover a participle whose auxiliary sits beyond a comma or a conjunction, which must not be seen. Finally it should check a word at the very first or last position, where the boundary walk stops at 1 and WordCount.